The test suite has grown tests that add little beyond what neighbouring tests already cover, and they make it slower to run and harder to maintain. In this file, trim the redundant cases and keep the ones that pin down published or documented behaviour.

Two tests here look like candidates for removal. BETAI.SymmetryRelationHolds checks that BETAI(2.5, 4.0, x) plus BETAI(4.0, 2.5, 1 − x) comes to 1 within 1e-6 for five values of x. That is a property of the incomplete beta function, and FProbability.AgreesWithPublishedCriticalValues probably already drives BETAI through real inputs against reference numbers, which is the stronger check. ProcessConsoleStreams.EndOfInputEndsTheLine points stdin at /dev/null and expects ReadLine to finish with code 0. It sits right after ReadWithoutStandardInputFailsWith104, which covers the error path. The end-of-input case is probably exercised elsewhere, but that still needs a look before I drop it.

This is the same pruning I am doing in the random-generator and floating-point test files, so I keep this file to deletions. The tests that pin published values, diagnostics, and the 104 exit code stay untouched. I need to make sure the closing brace of the remaining fixture test and the namespace still line up once the trailing test is gone, and that nothing else in the file relied on the removed ones.